When two copies of the program run at once over the same settings file, the submenus that list user links (auctions, search engines, favourites) keep showing only what they held at startup. A link another copy adds or removes stays invisible here, or lingers after it is gone, until this copy restarts. Each of those submenus should show the links currently stored every time it opens. That way users see one consistent set of links across copies and do not act on stale entries.

Today the link slots in mnuAuction, mnuSearchEngines and mnuFavorites are probably filled once, at start, from what the store reads. After that, nothing looks at the file again. If another RegistryStore over the same INI path saves or deletes a value under Software\Panoptra\Menu, this copy's slot actions keep their old visibility and text. The editor side is also being reworked so that links another copy stored are kept rather than overwritten. The menus are the other half of the same problem.

The natural hook is each submenu's aboutToShow signal. Re-reading there costs nothing until the user actually looks, and it needs no file watcher or timer. The store reads the file again only when it has changed, so reloading on every opening should stay cheap. I would reload the whole family for that menu. Every slot name is re-read and shown or hidden, so both additions and removals come through, including a slot that goes empty. A slot this run showed but could not save is an edge case worth a look, because a plain re-read could hide it.

The test runs per menu, with the slots mnuAuc2, mnuYes2 and mnuFav2. A second RegistryStore on the fixture's iniPath writes the slot name. The test checks that the item stays hidden before the menu opens, becomes visible with the text "Theirs" after aboutToShow is invoked, and is hidden again once the other copy deletes the value and the menu opens again. RegistryStore now takes only a path, so the new test constructs it that way.